The write-failure and recording-size refusal explanations are about to become a richer value instead of a plain string. The PDF writer, the Word exporter and the recording file tool must still build and must still report exactly the same failure text to their callers.

In PdfFile::write the result of writeFailureReason is passed straight to failed() when the QSaveFile cannot open or commit. It is also one arm of the ternary that picks `why`, and the other arm is the translated "无法绘制PDF页面" QString. Once writeFailureReason returns a value with a text() accessor, none of these sites take a QString any more. The ternary also needs both arms to be the same type. I call .text() at each use. I prefer that to giving the new type an implicit conversion to QString, because the conversion would hide where a reason is flattened to text and could make the ternary ambiguous. The rule of reading the error before cancelWriting() replaces it stays in place, since `why` is still built first.

The same change is needed in writeWhole for the Word output and in FileTool. FileTool calls both writeFailureReason and RecordingSizeLimit::refusal. Any other callers probably still need a look. A test should check that the open, commit and painting failures each still give the same reason text as before.